Video thumbnails are stored at full frame size, yet the panels only show them at 50 by 50. Every start then decodes megapixels per video, which makes startup slow. New thumbnails should be stored small, with their proportions kept and small frames left as they are.

Today thumbnailArguments asks ffmpeg to write the frame at one second with "-ss 1 -i video -vframes 1 -an", and "-update 1" is added when the path holds "%". Nothing limits the output size, so a 1080p clip yields a 1920x1080 JPEG that the library decodes on every start only to draw a tiny tile. I want the header to declare a long-side limit of 160 and a scale filter that ffmpeg applies through "-vf". Shrinking after reading the image would not help, because the full-size decode is the cost. The filter bounds width and height by min(160, iw) and min(160, ih) with force_original_aspect_ratio=decrease. That keeps the aspect ratio and never enlarges a small frame.

The argument-list tests need "-vf" and the filter ahead of "-update" and the thumb path, so the path stays last. Thumbnails already on disk are still large. Probably a background shrinker over the library and album paths is needed, and tests should pin sizes such as 1920x1080 to 160x90, 480x640 to 120x160, and 100x80 left unchanged.